Every form (the main window, the text entry dialog, the About box) builds the same dialog font by hand: "MS Sans Serif" at 11 pixels. Changing the look, or fixing the font where that family is missing, means editing each form separately and risks drift. We want one shared definition that all forms use.

Right now TMainForm's constructor makes a QFont for "MS Sans Serif", sets its pixel size to 11 and passes it to setFont. TTextForm and TAboutBox repeat the same three lines. The duplication is the whole problem. The forms must look alike, but nothing in the code ties them together. So I'm adding a small shared header with a FormFont() helper that returns the configured font, and each constructor will call setFont(FormFont()).

A free function fits better than setting a font once on QApplication. An application-wide font would also reach widgets that shouldn't get it, and it would hide the per-form setup. This way each form still chooses its font explicitly. The helper has to return the same family and the same 11-pixel size as today, so nothing changes visually. Any other form with the same inline block should probably switch too, and that still needs a look. A check worth having is that font().family() and font().pixelSize() on each form match the values from before.